The vector passes run on a single core. Even on a many-core machine, a large volume is filtered plane by plane and then line by line on the caller's thread alone, so big blurs take far longer than they need to. The passes should spread their work over the available cores. The output must stay bit-for-bit the same whatever the thread count, so results are reproducible across machines and settings. Small volumes should not pay for threads that cannot help. The shared pass body should also serve an AVX-512 build alongside SSE2 and AVX.

Today `run_passes` prepares the three axis kernels and one stack `work` buffer. It walks the planes, running `filter_x` and then `filter_columns` with `ky` on each plane so the y pass finds the x output still in cache. After that it walks the y rows, calling `filter_columns` with `kz` on `nx` columns at stride `nxy`. All of it runs on the calling thread, and nothing in the signature lets a caller ask for more. The dispatcher is going to work out a thread count from the volume size and what is available, and pass it in. So `run_passes` needs a `threads` argument and has to act on it.

The work splits into two rounds with a barrier between them. Plane z's x and y passes read only input plane z and write only output plane z, so threads can take contiguous ranges of planes independently. The z pass reads every plane's result, so it can only start once all of those have finished. One thread doing a slab from x through z is therefore not possible. I'll put what the threads share (pointers, sizes, kernels, number of parts) in one task record. Each part function gets its own `work` buffer on its own stack, because one buffer cannot be shared.

For the z pass, I could hand out the existing y loop, giving each thread some rows of `nx` columns. That splits badly when `ny` is small, and it leaves a ragged block at the end of every row. The line of (x, y) starts at y*nx + x of the first plane. So all z lines side by side are a single row of nx*ny columns with stride `nxy`, and I can cut that row into shares that are whole blocks of eight, leaving only one partial block at the very end. A helper that rounds shares to a unit serves both rounds: unit 1 for planes, `block` for z columns.

The result must not depend on the split. Each output column goes through the same per-lane arithmetic whichever block or thread it lands in, and no two parts of a round touch the same outputs. So it should hold, but I still need to check that `filter_columns` treats a short final block exactly like a full one. The number of parts is clamped to `nz` for the first round and to the number of z blocks for the second, so no thread is started for nothing. A `threads` below 1 is raised to 1. A z part whose range comes out empty returns without calling the filter. Empty volumes still return before any of this.

Other pieces move with this. The SSE2, AVX and new AVX-512 entry points take the thread count, and the plain passes are called with 1. The dispatcher gains the AVX-512 check and the thread count based on voxels per thread. A threads module provides `run_in_threads` over POSIX threads, joined before it returns. The benchmark gains AVX-512 and two-thread variants. The header comment should name all three instruction-set copies and mention the threading.

A test should compare outputs bit for bit across thread counts of 1, 2 and several. It should include volumes where threads exceed `nz`, where nx*ny is smaller than eight or not a multiple of it, and odd shapes. It should also check that the SSE2, AVX and AVX-512 builds agree with one another, which they probably should since every operation rounds to double.